The find-in-page tests open the same page twice in two separate tests. One test steps and wraps through text and fields, and another checks how every match is painted. Each page load costs time, so the painting check should share the first test's page instead of loading it again.

At present `stepsAndWrapsThroughTextAndFields` opens the text page and checks stepping, wrapping and the field highlight colour. Then `paintsEveryMatchAndTheCurrentOneBrighter` opens "http://find.example/text.html" a second time, finds "needle" with 0 and reads the background colour of every `nimb-found` element. The same pattern of merging tests also runs through other test files, such as the storage-in-every-frame and history-limit checks. The goal is fewer page loads.

I will fold the painting test into the end of the stepping test and keep its intent as a comment, "every match is painted, the current one brighter". The risk is leftover state. The earlier finds ("find the") leave a current match and the search field highlighted. The new `find(*p, "needle", 0)` has to reset the marks, so that the colour list reflects only the needle matches. It probably does, since each find repaints, but that still needs a check. The assertions themselves stay unchanged.